A text without blanks, such as an e-mail address, that no font size fits on its row now gets cut. A cut falsifies it. If the row under it shows nothing in the cells the text covers, the text should go on into that row instead, its first line staying where the row's own line stands.

Today place_one spills a text sideways over neighbours that show nothing, using a local empty_at lambda: an empty cell, or a formula showing nothing or the empty text. A text that still does not fit is handed to fit_text with the row's height and gets shrunk or cut. For an address, a cut is wrong. I want the same "shows nothing" test to apply to the cells below, so I lift the lambda into a const member, shows_nothing. I add room_below(row, first_col, last_col), which sums the heights of the rows under `row`, up to kRowsBelow (one for now), whose cells across the text's spilled span all show nothing. It stops at the first row that shows something.

When the fit is cut, the text has no blank and there is room below, I refit with the taller box. If that fits, I grow the rect and align it to the top. Its top is the larger of the rect's own top and the smaller of row_bottom minus one line and the rect's bottom minus the height the lines need, so the first line stays on its own row. Because a text from the row above can now run into an exposed row, place_texts has to start kRowsBelow rows earlier, clamped to the block's first row. Tests should pin down that an address goes on into an empty row below, that it is cut when the row below holds something in the spanned columns, and that a text with blanks keeps its present behaviour.